The preview adds the page's location to relative addresses, but it decides whether an address already has a scheme using its own rule, separate from the HTML sanitizer's. If the two rules ever disagree, the preview and the sanitizer read the same address differently. Both should follow one definition of "has a scheme".

Today `prefixFor` reads the address through `HTMLSanitizer::addressAsRead`. It returns nothing for an empty address or one starting with '#'. It then runs its own scan: an ASCII letter, then letters, digits, '+', '-' or '.', and finally a ':'. Its private `isAsciiLetter` exists only for that scan. The sanitizer's `isSafePlainURL` has a separate loop over `isSchemeChar` that treats a missing ':' or an empty scheme as relative. The preview's prefixing and the sanitizer's judgement of the same link are meant to agree, so keeping two scheme rules in step by hand is fragile.

I'll move the sanitizer's loop into a `schemeLength` helper that returns the scheme's length, or 0 when there is none. `isSafePlainURL` will use it, and a public `HTMLSanitizer::hasScheme` will expose it. `prefixFor` then calls `hasScheme` on the address it has already read, and `isAsciiLetter` goes away. I'm not writing a third copy or exposing `isSchemeChar` directly, because the "does it stop at ':'" logic should live in one place. Edge cases to check: a leading ':' has no scheme, so it stays relative. A character that `isSchemeChar` rejects before the ':', such as '/', also means relative. Tests should check that addresses like "a+b.c-d:x", ":x", "a/b:x" and "1a:x" get the same verdict from the preview prefix and from the sanitizer.